Today the log-text helper always cuts outside text at a fixed 200 bytes. That is too short for page console messages and uncaught errors. Those should reach the log whole up to a much larger size, and be cut past it the same way: at a UTF-8 character boundary, followed by the total size. The short bound should stay the default for addresses, file names and reasons.

BoundedForLog now reads kLogTextBytes directly. It keeps text whole up to 200 bytes. Otherwise it steps the cut back over at most three continuation bytes to the start of a character and falls back to 200 when only stray continuation bytes are there. I'll take the bound as a parameter that defaults to kLogTextBytes, so existing callers keep 200 and the page-entry code can pass its own bound. Page text goes through PrintableForLog before it is bounded. The loop guard can't stay as "cut > limit - 3", because that underflows for limits below 3. It becomes "cut > 0 && cut + 3 > limit" and still scans only the same three bytes. The header comment should refer to `limit` instead of the constant.

The existing 200-byte cases in the test stay. The test name should no longer hard-code 200. Two cases should pin the other bound at 16384: a text of exactly that length stays whole, and 16383 'a' followed by a two-byte é loses the é and reports 16385 bytes.